The kernel code that lists which objects a loaded patcher's boxes hold calls the patcher layer's box-walking functions directly. This ties the kernel to the patcher library. The kernel should walk a patcher's boxes without depending on that layer at link time, and should do nothing when that layer is absent.

Today add_held checks is_patcher, then walks boxes with jpatcher_get_firstobject and jbox_get_nextobject, collecting jbox_get_object for each box into the held set. Those are patcher-layer symbols. Other kernel files are already moving off direct patcher calls: symbol_tr, jbox_get_object, isnewex and the toppatcher and outlets-disabled calls now go through g_kernel_hooks and the kivo::kernel helpers. This file is one of the remaining call sites. I'll route the walk through g_kernel_hooks.patcher_firstobject and box_nextobject, and use kivo::kernel::box_object for the inner object. I'm not adding a private fallback, so the kernel keeps a single way to reach boxes.

g_kernel_hooks is zero-initialised. If either hook is unset, add_held returns with nothing added. That means "held" is empty when no patcher layer is present, which is acceptable for that case. The boxes side writes a box_nextobject assignment, but outside boxes_register_hooks. I still need to confirm where patcher_firstobject gets set. The registration snippet also sits after the closing brace of boxes_register_hooks and needs a look. A test should load a patcher with hooks registered and confirm that box-held objects are excluded. A second test should confirm that with hooks cleared, add_held leaves the set untouched and does not crash.